Several renderer tests write a view straight to a BMP file with a chosen scan path and without opening the result. That direct route through the engine's render entry is going away, so these tests need a shared support helper that writes such a file and reports why writing failed.

Today the support header offers RenderImageWith, which passes the settings as RenderImage's twenty-one arguments. It takes no scan options, so it cannot force RenderPath::kPlain. The oracle tests and StopsScanningAtTheFirstFailedWrite therefore call kelvaro::Render directly with open set to false. With writing moving to the image-file service in jobs/image_file.h, I want one declaration next to RenderImageWith. It takes the settings, a path, an optional error string and ScanOptions defaulting to empty. That default needs engine/scan_view.h in this header.

The implementation creates a kelvaro::ImageFile as kBmp and writes the settings, collecting the verdict. It clears *error on success and sets it to file.error() on failure. It returns the verdict, not whether the file was written, so failures come through the error string. The "File too large" test depends on this. The oracle tests should pin that the plain-path file matches ReferenceRender byte for byte.